The cli tests run korvo under a pseudo-terminal in two separate places. The shared terminal runner is fixed at 100 columns, so a test that needs another width repeats its own forkpty, exec, drain and wait sequence. I want the shared runner to take a column count, so that one POSIX-only path covers every terminal test. The header should also explain why that path cannot go through the test process helper.

TerminalRun in the test support header always builds its winsize as 24 rows by 100 columns before calling forkpty. The progress-bar tests need other widths, so the OnTerminal helper builds its own winsize and duplicates the whole sequence: forkpty, then detail::exec_program in the child, then detail::drain on the master, then detail::wait_exit. Any fix to the terminal path currently has to be made twice. I will give the TerminalRun constructor a trailing columns parameter that defaults to 100, so existing callers keep their width. OnTerminal then shrinks to TerminalRun(args, options, columns).finish().

I considered moving the terminal case onto the shared process helper that the piped runs use. That does not work. forkpty makes the pty the child's controlling terminal, and the helper cannot do that. So this class stays POSIX-only and keeps its own detail functions. I am updating the header and class comments to say so. The column type is unsigned short, which matches the winsize field.

The tests should pin two things. The default must still be 100 columns. A narrow width passed through OnTerminal must still produce the same redrawn "\r\033[K" texts as before.